Several test files each build the control frame a peer writes, a 4-byte big-endian length followed by the body, with their own private helper. Duplicated framing code can drift apart, so the tests should share one definition of how a peer frames a control message.

Here, standby_frame encodes a ClientStandby connection result and prefixes the body's size by hand, shifting a uint32 by 24, 16, 8 and 0. The bridge restart test has its own framed() with a loop over four bytes. The control socket tests have a local frame(). All three produce the same layout, so each copy is one more place that could drift from the others or from the wire format. The socket test support header already gives tests a shared sockets::testing namespace. I put one control_frame there, in the style of the existing frame() helper, and call it from all three places.

standby_frame stays as a thin wrapper, so its callers do not change; this file just needs the new include. Zero-length bodies still frame correctly, since control_frame({}) gives four zero bytes. The socket tests already pin the wire layout against control_send, so those assertions, now using the shared helper, keep checking it.